The update service's two shared files, feed.json and state.json, are not handled carefully enough. A write that fails part-way, for example on a full disk, gives the caller no sign that it failed. A state.json that exists but does not parse is quietly replaced when the user skips a version, which destroys a file the user may want to fix. The inter-process lock also does not belong to the update folder, so which processes contend for it is not clearly tied to the folder they share. Writes should report whether the new file is in place, a file that cannot be read should never be written over, and the lock should belong to the folder.

Right now every access goes through getStateLock(), a named juce::InterProcessLock whose name follows the folder. writeJsonFile returns nothing, so a caller cannot tell a finished write from a failed one. The skip test treats "{ broken" like any other value that is not an object: it expects skipping to replace the file with one holding only "skipped". I want to turn both of those around. Each write should report its result. Skipping should report an unreadable state file as such and leave its bytes alone. The fuzz check in the other file already expects skipVersion to return WriteResult::fileUnreadable and the file to stay byte-for-byte the same.

For the lock, I am moving to ScopedStateLock as the only way in. It takes this process's mutex, then, for the default folder, the shared named lock, and then a lock file inside the update folder. I prefer this to keeping the named lock and only renaming it. A file in the folder is tied to that folder for whoever can reach it, and the header also says it is used only when it is a regular file of this user, so a link or a foreign file makes the lock unusable instead of being followed.

The tests have to follow this. The child mode that holds the lock from another process can no longer call getStateLock().enter and exit. It constructs a ScopedStateLock with no thread and a 10000 ms wait, returns 3 when isLocked() is false, and lets the destructor release the lock when it returns. Because the lock file now lives in the folder, the ordering test has to expect six entries instead of five. The comment should name the lock file, so it is clear that no temporary file was left behind. The "{ broken" case leaves the skip test, since unreadable input now belongs to the fuzz check's rule instead of being replaced.

For the failed write, the child already lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ before writing 100000 bytes. It should now return 4 if writeJsonFile claims success and 0 if it reports failure. That way the test pins down two things: the old file survives, and the failure is actually reported, not passed off as a successful write. The comment above it should mention the full-disk case and that the write has to say it failed.